Forcing constraint edges always builds the constraint forcer's index of the whole mesh, even though the constraints are nearly always just the hull's edges, which are already in the mesh. That makes forcing slow for nothing. Forcing should skip hull edges cheaply, and tests should show the hull check is right.

Right now forceConstraints builds a ConstraintForcer for the whole mesh as soon as there are any segments, then calls force on each valid pair. Forcing an edge the mesh already has changes nothing. In the common case every constraint is a hull edge, so all the cost of the index is wasted. The hull is known while DelaunayMesh::build runs, through hullStart and hullNext, but those arrays are freed at the end. So before they go I keep the hull's edges in a sorted vector, each keyed so that order does not matter. isHullEdge then does a binary search. The vector has to be cleared at the start of build and in restoreOrder, because after restoreOrder the vertex numbering changes. In the forcer loop, I skip hull edges only until the forcer exists. I create the forcer lazily, at the first edge that may be missing, and after that every edge goes through it as before. The walk around the hull is capped by count so a broken ring cannot loop forever.

The test should pin down that isHullEdge agrees exactly with the half-edge structure. A half-edge h has no twin exactly when its edge, from triangles[h] to triangles[next(h)], lies on the hull. I check this for every half-edge after build with an insertion order and before restoreOrder, while the half-edges still exist. Passing the vertices in reversed order also checks that the key does not depend on order.